The shell loads its theme artwork (window frames, head and body backgrounds, caption strip, slider parts, tab and folder icons, mark-band dots, the splitter) by bare relative paths such as "theme/windows/main/frame.png". These resolve against whatever the current working directory is. When the program is started from anywhere other than its own folder, from a shortcut, a file association or another process, the images silently fail to load and the windows come up unstyled. The artwork should be found wherever the program is launched from.

Right now ShellWindowTheme::mainWindow() and the static authFrame() fill frameImage, headImage and bodyImage with literal paths under "theme/". The same pattern appears in setupSheets, the comments header, the caption image in ShellWindow, the magnifier icons, MarkbookModel::bandIcon, the slider and the favourites folder icon. None of these paths is anchored, so Qt resolves each one against the process's working directory. QPixmap, QImage and QIcon do not complain about a missing file; they just come out null. That explains why the failure shows up as blank frames and not as an error.

I don't want to chdir at startup, because that would change how every other relative path the program handles is read. I also don't want to rewrite each call site into its own QDir join. I'll add one small helper in environment.h, themed(), that takes the theme-relative path and returns it resolved against the installation folder, and then wrap every literal in it. The literals stay readable and greppable, and the rule for where artwork lives sits in one place. This file needs the extra include. So does windowhard.cpp, and probably any other caller that doesn't already pull in environment.h.

There is one edge case. themePixmap in the slider appends the file name to themed("theme/slider/"), so the helper has to keep a trailing slash and must not normalise it away. A test should check that a themed path is absolute, points into the installation folder no matter what the current directory is, and keeps the trailing separator for a folder prefix.